In Oracle dependency analysis, a reference such as pkg.fn(1) inside a view owned by HR should be recorded as a dependency on the HR.PKG package, because the package belongs to the same owner as the view. It currently fails to resolve, so the package dependency is lost. Unqualified names resolved against the referring object's owner seem prone to the same problem. Package-member and plain unqualified references should both produce keys of the form "OWNER"."NAME", so they match existing objects. Tests should cover the package case. The self-reference test should use a statement that reads sensibly in every dialect.

ReferenceKey already returns "A"."B" for names with two or more parts. For a bare name with a referring object, it builds the owner prefix from OraOwnerKey(Referring->Owner()).toUpper(). The Oracle package-member fallback in ResolveNames builds its key separately: it takes OraOwnerKey of the owner, then appends a quoted, uppercased first section of the name. Both paths depend on whatever OraOwnerKey returns. The new test expects the view's dependency to appear as "HR"."PKG", but the fallback does not find the package. Most likely OraOwnerKey's output does not match the quoted owner form used by the object keys. I still need to check exactly what it returns.

I will have ReferenceKey strip any quotes from the owner, uppercase it, and quote it again, so the output is always "OWNER"."NAME". An empty owner still falls back to just the quoted name. I will not patch the package branch separately. Instead it will call ReferenceKey on the first dot-separated section of the name, so there is one place that decides how a key looks. This also covers quoted package names, because ReferenceKey already handles quoting and uppercasing of the name itself. A name like owner.pkg.fn is resolved by the earlier two-part path, so the fallback only matters for pkg.member.

The new OracleAnalysisTest case registers package PKG under HR and a view V selecting pkg.fn(1) from dual. It expects exactly one record, HR.V to HR.PKG, with type dtStd. The self-reference test currently uses a procedure body with CALL P(), which probably does not parse the same way in every dialect, so I am switching it to a self-selecting view. The per-dialect record counts stay as they are. I am also dropping the <functional> include, which the test file does not seem to use.